On the first start the console should open the basic settings sheet for fault detection, but today the delayed first-start step has nothing to open. The Settings and Log Settings menu entries do nothing either. Worse, every console that has already started has recorded that its first start is done, so those users would never be offered the sheet even once it works. The settings sheet and the log settings dialog should open from their menu entries. The first-start sheet should appear once, about a second after start, on fresh installs and on installs that were started before the sheet existed.

Right now the CMainFrame constructor reads "FirstBoot" with a default of 0. If it finds 0, it writes 1 and starts the timer named "1003" with kFirstBootDelayMs. The timer handler probably goes on to OnSettings, but OnSettings and OnLogSettings are empty placeholders. So the one-second first-start step fires and nothing appears. Because 1 is already stored, every later start skips the step. Consoles that already ran have used up their single chance on a sheet that never opened.

I will give OnSettings a real job. It returns at once while IsChecking() is true, and otherwise runs a CPropSheet modally. Afterwards it calls LoadDefaultAlarmFile, because the alarm page may have picked a different default sound. OnLogSettings will run a CLogSettingsDialog, and on Accepted it calls OnPurgeTimer so that a new retention setting takes effect now rather than at the next purge tick. For the stored flag I see two options: wipe the value, or redefine what it means. I choose a new named value above 1 that means "the sheet was actually shown", shared through a small first_boot header, and the constructor opens the sheet when the stored value is below it. Values 0 and 1 both lead to the sheet. The new value is written before the timer fires, so a console killed during that second is not asked again.

Other code has to follow. Every test that starts a real console now faces a modal sheet that would block it. The process tests that seed "FirstBoot" with 1 must seed the new value instead. The GUI test that drives the console with xdotool has to write it before it starts the console.

The main-window test becomes a parameterized test over stored values 0 and 1. For each value it checks that the new value is stored right after construction, that the timer is active with a 1000 ms interval, that it fires exactly once, and that a second CMainFrame leaves its timer inactive. The sheet is modal inside the timer handler, so a separate 20 ms poll watches QApplication::activeModalWidget(). When it finds a CPropSheet, it checks the title "障害検知時の基本設定", rejects the dialog, and records that the sheet appeared.